The main window's icon costs extra work before the first frame appears. The same icon is drawn more than once, and at sizes the window's icon bar never shows, up to 128 pixels. I want the window to show its usual icon without drawing it twice or at extra sizes, so startup stays quick.

Right now CWndMain's constructor calls setWindowIcon(AppIcon()). The application icon probably already covers the window, because an application-wide icon is normally set elsewhere. So the window system ends up rendering the icon a second time before the first frame. The icon engine makes this worse. Its pixmap() repaints through AppIconPixmap on every request, even though the same sizes get asked for more than once while a window is created. It also reports no available sizes, so the system falls back to its own four sizes, the largest 128 pixels.

I will drop the per-window call and the AppIcon.h include, and add a comment saying why the call is gone. In the engine I will cache one image per side and report 16, 32, 48 and 64. I cache QImage rather than QPixmap because an image can outlive the application. I still need to check that the application-level icon is really set, or the window loses its icon. A test should check that the main window still shows the icon, and that asking for the same size twice draws it only once.